When the database server is away, the gate desk becomes useless. Guards cannot log in and cannot register visitors, and this is true both at startup and after an outage. The desk should keep working from a local record. It should let guards who have logged in there before sign in and register. It should send that work to the server once it returns, and tell guards at startup that this is happening.

Today the TDataModule1 constructor opens the server, and if that fails it only reports m_openError. Nothing tells the guard that the desk can still be used. The desk also has no local store where it could keep registrations made while the server is away. I'm adding a journal() accessor that creates the VisitJournal lazily in m_dataFolder. It returns nullptr unless the engine is Postgres, because a local engine has no server to lose. Callers like ServerLink::statusText, the visit form and the gate's sendJournal must therefore check for null.

In the constructor, when isServerAway() holds, I'm appending an explanatory sentence to m_openError before reportError. The guard then learns that previously logged-in guards can still sign in, and that registrations are kept locally and sent later. A test should check two things: journal() returns null for a non-Postgres engine, and it returns the same instance on repeated calls.